Loading a translation text file reads every "name=value" line twice: once to find where the line ends and its first backslash, and then again, character by character, to find the "=" that splits name from value. Files with many entries load more slowly than they should. The line scan should also report where the first "=" is, so the reader never walks the line a second time. Results must not change: the same names, values and escapes, for every line-break style and for lines with surrounding spaces or control characters.

Right now FindLineEnd walks from the line's start. With SSE2 it compares eight UTF-16 units at a time against CR and LF, and does the same for backslash. It keeps the first backslash only if it lies before the break, and it returns the end, with the backslash position passed back through a reference parameter. In the reader, readLine trims the line and then looks for "=" with a plain loop over the trimmed view. So every entry line's name is read twice, even though the vector loop already has those units loaded.

I want to find "=" in that same pass. I will replace the function with ScanLine, which returns a small struct holding End, Equals and Backslash. Each of Equals and Backslash is set to End when the line has none of that character. A second reference parameter would also work, but two out-parameters plus a return value get hard to follow, and one struct is clearer. Inside the vector loop I compute the "before the break" mask once: all bits when the block has no break, otherwise the bits below the lowest break bit. I apply it to both the "=" and backslash masks, so a character on the next line is never counted. The scalar tail loop checks for "=" the same way it checks for backslash, and both paths build the struct the same way.

In the reader, the trimmed line starts at some offset from data. Trimming removes only codes up to 32, and "=" is above that, so the first "=" of the raw line is still the first "=" of the trimmed line. The index is scan.Equals minus that offset. When there is no "=", Equals equals End, so the index is at least line.size() and the line is skipped as before. The value's backslash logic keeps working through scan.Backslash. The header comment needs rewriting, and the "four characters at a time" claim should go, since the vector path takes eight units.

Tests should cover these cases: "=" inside the first eight units, just after them, and in the scalar tail; a line with no "=" followed by a line that has one; "=" and backslash placed right before and right after CR, LF and CR LF; a break inside the same vector block as the "="; names with leading blanks or control codes; and values that contain a second "=", which must stay part of the value.